The start window computes its size by dividing design twips by ConceptionForm1::TwipsParPixel, pulling in a sheet form header only for that constant. Other windows use their own local helpers or a literal 15. Twips-to-pixel conversion should have a single shared home that forms can use without depending on the sheet form.

Right now Frm_Start includes sheet/ConceptionForm1.h only to divide 11850 and 1515 by ConceptionForm1::TwipsParPixel for Largeur and Hauteur. It also takes DessinsConception and PoliceConception from the sheet folder. Frm_Compare and Frm_Cout each define their own px() and rectangle helper. One list window even hardcodes /15. The conversion is copied in several places, and a start window ends up tied to the main sheet's design class. I am moving the shared drawing, font and combo pieces under widgets/ and adding a Twips header there with an enPixels function. Frm_Start then uses Twips::enPixels for both constants and includes the widgets/ headers.

Largeur and Hauteur are constexpr, so enPixels has to be constexpr too, not just inline. I keep the same integer division so the sizes stay the same: 790 and 101 at 15 twips per pixel. That is also what a test should pin down. The other callers move to the same function.